Across the command-line code, a local that holds a reference to one table or specification entry (an OptionSpec, a CommandSpec, or the SerialSpec behind the serial-number option) is always called `spec`. The same word also forms the type names, so lines like `const OptionSpec& spec` repeat it and read awkwardly. I want these locals and parameters given one shorter, distinct name everywhere: in the option and command lookups, the help text, the argument parsers, the serial-number writer and the help tests. Behaviour, messages and usage output must stay exactly as they are.

Today `WriteSerial` binds `*options_.serial` to a `const SerialSpec& spec` and reads `spec.kind` and `spec.address` throughout. It uses them to size-check the target memory, to demand blank flash under the number, and to read the EEPROM first when the chain has no write-eeprom. It then patches the image with `PutSerial` and hands `spec.kind` and `spec.address + SerialBytes - 1` to `RunPatchWrite` inside a lambda. Elsewhere the same name appears as the loop variable over `OptionTable()` and `CommandTable()` in `FindOption`, in `UsageText`, and in the help test. It is also the first parameter of `CommandLeft` and of the argument parsers `TakeFile`, `TakeChip`, `TakeChipName` and `TakeFuseBytes`.

I am calling every one of these `def`. It is short, it does not echo the type name, and it reads naturally for "the definition of this command or option". I am not renaming the types themselves. OptionSpec, CommandSpec and SerialSpec are used well beyond these functions, so that would be a much wider change than the readability problem calls for. I want one name used consistently rather than a different name per site, so the parsers, the table loops and the serial writer all look alike.

The rename has to be complete within each scope. In `WriteSerial`, the lambda passed to `RunChipJob` captures by reference with `[&]` and uses the kind and address. If any use is left behind, the build breaks rather than silently picking up something else. That only holds as long as nothing named `spec` remains reachable in that scope, and I still need to check the enclosing class for such a member. I also need to confirm that `def` does not shadow an existing member or free function in any of these scopes. In the fuse-byte parser, the name goes into both problem strings, the "takes low=HH…" one and the "given twice" one, and both must still print `def.name` the same way. Every user-visible string stays identical: the "does not fit into the" and "is not blank at" problems, the help rows, and the usage line.

Since nothing observable changes, the existing tests are the check. `HelpNamesEveryCommandAndOptionOfTheTables` already walks both tables and asserts that each name, and each command's first help line, appear in `UsageText()`. I rename its loop variables too, and it must keep passing. Any serial-number tests covering the fit check, the blank-flash check and the patch write should also pass untouched. Beyond that I mainly rely on the compiler to catch a missed occurrence.